The splash art generator still draws and saves a program icon alongside the start-up picture. The icon should no longer come from this class, so that SplashArt is responsible for the start-up picture only and writes nothing else.

Today SplashArt::WriteAll saves two images: the splash from DrawSplash to "bitmaps/165.png" and a 64×64 icon from DrawIcon to "icons/vantrel.png". DrawIcon paints a rounded gradient square using kBright and kDeep, then calls DrawNote and DrawDownArrow on top. The header comment also describes the class as producing both the start-up picture and the program icon. I want the class to own only the splash, so I drop DrawIcon, its declaration, and the save call. I update the header comment to match.

DrawNote, DrawDownArrow and the colour constants may still be used by DrawSplash. I need to check that before touching them, and leave them alone if they are shared. Any other caller of SplashArt::DrawIcon, and anything that expects "icons/vantrel.png" to be written, needs a look too. A test should pin down that WriteAll saves exactly the one splash image, at "bitmaps/165.png".